The `Prompter` interface, and `WindowState` with it, live in the `config` namespace, yet the pages and operations that talk to the device use them to ask the user questions and track window state. That placement is misleading and ties device-side code to configuration. Both types should be reachable through the `device` namespace, and every user of them should be updated so the code builds cleanly.

`ImagePage` takes a `config::Prompter&` in its constructor and passes it on to `sender_`. It checks answers against `config::Prompter::Answer::Yes`, `No` and `Cancel` in `settleChanges` and against `Yes` alone in `EliminaImmagineExecute`. The same spelling shows up in `UpdateSystemPage`, `Do540Page`, `TextPageView`, `SystemUpdate`, the `TGrafici` file helpers and `ConfigurationActions`. `TextPageView` and `ConfigurationActions` also take a `config::WindowState`. Once the types are declared under `device`, each of these references has to be requalified or it won't compile. Inside `ConfigurationActions`, which sits in `config` itself, the unqualified `Prompter` and `WindowState` no longer resolve, so those need the explicit `device::` prefix too.

I'm renaming the types outright rather than leaving a `using` alias in `config`. An alias would keep the old coupling alive and let new code keep picking the wrong name. The enum values and the `question`, `message` and `askAside` calls keep their current shape, so behaviour doesn't change. The matching headers, the member declarations such as `prompter_`, and any test doubles that implement `Prompter` still need a look so they match. A build plus the existing prompt-driven tests should be enough to confirm that the Yes/No/Cancel handling is unchanged.